The fast column mix falls back to the full floating-point pixel mix whenever any byte of a pixel lands near a rounding half. That fallback is branchy and redoes whole pixels. The mix should run faster while its output stays byte-for-byte identical to the floating-point mix.

Today the SSE2 path of ColumnMix::Mix weighs each group of four pixels with one multiply-add per pixel. It builds a clear mask marking bytes whose fixed-point value is far enough from a half to round like the floating-point one. The header comment says the unclear bytes, found per pixel in the same pass, take MixPixel. So the loop probably tests the mask for every group and remixes all four bytes of an affected pixel, even though usually only one byte is close. Those branches sit in the hot loop, and such bytes are rare.

I want to note which groups have near-half bytes, and which bytes they are, without a branch. I process the loop in stretches of groups, and after each stretch I redo just those bytes, each with the same floating-point expression MixPixel uses for that byte. That keeps the results exact. The header comment then has to stop promising per-pixel MixPixel and say the bytes are mixed one by one in floating point. A test should compare Mix against MixPixel over many weights and byte pairs. It should include values that land right at a half, ranges that end partway through a stretch, and tails shorter than four pixels.